The report previews now open as soon as the first page is laid out and keep receiving pages while the record process goes on, but the benchmark still measures the old flow. It times both sides as if every page had to be made before the preview opened. The bench should time a report from its call to page 1 being drawn while the rest is still being made. It should still check that both sides end with identical pages, and it should report how many pages the preview held when it first showed. That way a preview that quietly waits for the whole report is caught rather than timed as fast.

Today the raw side in `rawSheet` steps through the query and prints every band into a `ReportBuilder`. Only after `builder.finish()` does it build a `ReportPreview` over all the pages and call `showFirstPage`. It returns the pages, and each caller digests them. Our side's handler, `expectPreview`, draws the preview it is given, then digests `preview.pages()` and reads `pageCount()` right away. That was sound while the report process handed over a finished preview. Now the preview opens after page 1 and gets the rest through `appendPages` during the process's timer ticks. So at the moment the handler runs, `pages()` holds only the pages made so far. The digest would not match the expected one, and `pages` would be undercounted.

On our side, I make the handler ask the preview for the rest with `finishPages()` once page 1 is drawn, the way Print or Save As would, before it digests. If that returns false the run was cut short, and the bench should fail loudly rather than compare partial output. The timing still stops in `showFirstPage`, so waiting for the remaining pages does not count toward the first-page time.

The raw side has to play by the same rules, or the comparison means nothing. Keeping the build-everything-then-open approach would charge the raw side for the whole report while ours pays for one page. So after each row I check `builder.closedPages()`. When pages are closed, the first batch from `takeClosedPages()` creates the preview and shows it, and later batches are appended. At the end, whatever `finish()` returns is appended the same way. A report that fits on one page never closes a page inside the loop, so that case must still open the preview from `finish()`. Because the pages now live in the preview rather than in a local vector, the lambda returns `digestOf(preview->pages())`. The two call sites drop their own `digestOf` wrapper. Page numbering across the split should hold, since the builder's `pageCount()` now counts handed-over pages too. The equality check against our side's digest is what proves that.

I also record `preview.pageCount()` in `showFirstPage` as the number of pages shown at first display. I keep one value per side across the rounds, reported as sheet and raw in the summary line. On top of that I add a guard: if a report has more than 20 pages and our preview first showed with all of them, the "first page" time is really a whole-report time, and the bench fails with a message naming the section. A small report can legitimately be complete before the first draw, so the threshold keeps it from tripping.

The peak-memory figures change meaning slightly. Each side now runs the whole report, including the pages finished after the preview opens, so the header comment should say the peak covers the whole report. The description of scenarios (1) and (2) should also say that the preview opens on page 1 while reading goes on.

What the run itself pins down is this: both sides still produce identical digests through `requireSame` for the day sheet and the warehouse sheet. For reports of more than 20 pages, our side's preview opens with fewer pages than the total. The printed counts also let anyone see how early each preview really opened.